Pasting a float WAV from another program's clipboard should keep it as float audio, not shrink it to 16-bit on the way in. Float sources more than 16 bits deep become float work files. The clipboard tests still expect the old 16-bit result and need to describe the new behaviour. Any conversion into an existing 16-bit document should stay predictable and exact when dither is off.

Right now the clipboard tests expect a pasted float WAV to arrive as a 16-bit work clip, WorkClip(1, 8000, {16384, -8192}). The WAV import is changing: sources of more than 16 bits, float included, now become 32-bit float work files with the source's rate and channels. So when each wave type is pasted alone, a float WAV with the canonical header comes through as a float clip unchanged. The expectation in EachWaveTypeAloneIsPastedAndConverted should be FloatWav() itself. I'm not adding a special 16-bit path just to keep the old expectation, because that would lose precision the engine now keeps.

The stereo document test still converts into a 16-bit stereo document, so the exact values 16384, 16384, -8192, -8192 still apply. But reducing precision may now add TPDF dither, which makes the rounding noisy. I call stereo.Doc->SetDither(false) before the paste, so the test pins down exact rounding and channel duplication without depending on random dither. The mono document in the same test probably needs a check too, to see whether it is affected.